The benchmark's machine-readable BENCH line carries only the kernel, size, thread count and seconds. Peak memory shows up only in the human-readable printout, so scripts that read BENCH lines cannot compare memory across runs. Peak memory should appear on the BENCH line next to the time.

Today run_case in this benchmark prints a human-readable line that includes peak_mib, taken from velmor::bench::peak_rss_mib(). It then calls the four-argument velmor::bench::report(kernel, size, threads, seconds), which writes the BENCH line without any memory figure. The shared header is gaining a report overload that takes the peak as a fifth argument and prints it as peak_mib. The reader, peak_rss_mib, is being renamed to peak_mib, and the body of that helper keeps reading ru_maxrss from getrusage divided by 1024. So I switch both calls here: the printf uses the new name, and the report call passes velmor::bench::peak_mib(). The other benchmark's report wrapper does the same.

The value is the process-wide peak. It only grows, so if one process runs several sizes, each later line reports the largest footprint so far. The header's comment says the same: run the largest size last, or one size per process. Any other caller of peak_rss_mib probably needs the rename too. A check should confirm that the BENCH line ends with peak_mib= followed by a number.